In the client's log list, the text in some columns is cut off, so values cannot be read without dragging the column dividers by hand. Every column should be as wide as its longest text, so that each log entry shows in full.

In the constructor, the log list only gets its default sort: column 0, newest first. Beyond that its header keeps Qt's defaults. The last section stretches to fill the view, and the other columns keep whatever initial width the header gives them. Long timestamps or messages get elided, and stretching the last column hides the problem instead of fixing it. I could call resizeColumnToContents after each insert, the way the controller tree does. But the log probably grows over time, and setting the header's section resize mode to ResizeToContents keeps every column fitted without code at each insert point.

Stretching the last section has to be turned off, or the last column would not follow its content. That leaves a horizontal scrollbar when the total width exceeds the viewport, which is fine because nothing gets cut. Users also lose manual resizing of the log columns, which seems acceptable. A test could fill in a long entry and check that the header's sectionSizeHint fits within columnWidth for each column.